Several operation files each carry their own private copy of the "copy the source layer into the scratch layer first" guard, and they differ only in return type. I want one shared behaviour, so that the filters cannot drift apart on when an operation must do nothing.

Here copyToScratch fetches layerData for the source, ScratchLayer and the target. It returns nullptr if any of them is null or if the target is the scratch layer. Otherwise it copies layerBytes() from the source into scratch, unless the source already is scratch, and returns the scratch pointer. Another operation file has the same checks but returns a bool. Two copies of one rule invite divergence, so I am deleting this local version. Its callers will use a single shared helper, probably kept with the layer code, since the core header now describes the layer store as holding the layers and their working copy. SinglePi is also being moved into that header.

The callers in this file currently rely on the returned pointer. I need to check each one: if the shared helper returns only success, the caller takes the scratch data from layerData(ScratchLayer) afterwards. The edge cases must stay exactly as they are. When the target is ScratchLayer, or a layer number is bad, or no layers are allocated, nothing happens. When the source is the scratch layer, no copy is made. Tests should pin these cases down: a filter whose target is scratch leaves every layer untouched, a filter whose source is scratch still produces the same output as before, and an out-of-range layer number is a no-op.